Several hand-wrapped statements in the FIO reading code do not match the layout the project's automatic formatter produces. Examples are the plan_array calls in read_values and fio_fread_carray, and related spots in the record-unit code. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

Right now the two plan_array calls, in read_values and in fio_fread_carray, keep their arguments aligned under the opening parenthesis. In the first call the sizing lambda sits on a line of its own, and in the second call the lambda and the status argument share a line. The formatter breaks these calls differently. It puts a line break straight after "plan_array(", indents the arguments one level, and packs as many onto each line as fit. So every format run turns these spots into diffs. The same happens in the record-unit code. The trailing comment on next does not line up with the one on write_buffer, and the fseeko check in fio_record_write is split over two lines where the formatter wants one.

I am simply taking the formatter's output rather than changing the settings to suit the hand layout. One style across the whole tree matters more to me than how these calls happen to look now. Nothing semantic moves. The arguments, lambdas, order and the retstat == 3 early return all stay exactly as they are. No new test is needed. The existing reads of real and character arrays should pass unchanged, and a formatter check run on these files should report nothing.